Importing or exporting many files gives no sign of progress and cannot be stopped partway. The user waits blindly and can only let it run to the end. Both batch operations should report how far they have got and let the user stop between files, keeping whatever was already done. Separately, an imported Markdown or HTML file should take its title from the document itself, not from the file name.

Today importFiles walks the paths and stops at the first failure, returning the notes created so far. exportNotes writes one new file per note and returns how many it wrote. Neither tells the caller anything while the loop runs. The window therefore cannot drive a progress dialog or honour a cancel. I want a simple callback parameter, a std::function taking the number done and the total and returning false to stop. It defaults to empty, so existing callers and tests keep compiling unchanged. I prefer this to Qt signals because the service is a plain class, and a synchronous callback lets the UI pump a QProgressDialog and report its cancelled state directly. It is called before each file. Returning false stops at that point, and what was already imported or written stays, so the return values keep meaning "what got done".

The header comment on importFile also needs updating. Titles now come from a leading "# " heading in Markdown, which is removed from the body, or from the <title> in HTML, and fall back to titleFromFileName otherwise. The UI test should pin down that a dialog appears for many files and that cancelling keeps the earlier notes. The service tests should cover Markdown title extraction, including leading blank lines and emphasis inside the heading.